The per-slot lines in the status output do not line up. Board type names and slot state names written in Cyrillic push the indicator column to different positions than Latin names do. The columns should align whatever script the names use, so the table stays readable.

Right now Status builds each slot line with a single Format call. It uses printf field widths of %-6s for the board type name and %-5s for the state name. printf counts bytes, not characters. A Cyrillic name like "ДП" takes two bytes per letter in UTF-8, so it gets fewer padding spaces than it needs, and the "индикаторы" part moves left on those rows. Setting a different width would not help, because names mix Latin and Cyrillic. The padding has to count UTF-8 characters.

So I'll add a PadRight helper next to Format. It counts every byte that is not a continuation byte (10xxxxxx) and fills with spaces up to the column width. A name longer than the column comes back whole, not cut, which matches how %-6s behaves. The slot line then becomes Format for the slot number, the two padded names, and Format for the indicator bytes. The widths stay 6 and 5 and the single-space separators stay, so only the counting changes.

Tests should cover a Latin name, a short and a five-letter Cyrillic name, a name longer than its column, and an empty string.